When the editor is in overwrite mode, pasting should still insert the pasted text at the cursor rather than overwrite what follows. It should behave the same as in insert mode. Users expect a paste never to destroy existing text, and the documentation of paste behaviour should state this clearly.

The comment on InsertPaste says the collected paste goes in at the cursor, bypassing auto-indent, wrap, umlaut conversion and the blank rule, as one undoable edit. A marked block stays in the text, and a paste that cannot fit is refused whole with dkOutOfMemory. It says nothing about overwrite mode. A reader could reasonably think a paste in overwrite mode replaces characters the way typing does. I want pasting in overwrite mode to insert, the same as in insert mode. I also want the declaration's comment to say so, so nobody later "fixes" it to honour overwrite.

I still need to look at InsertPaste itself, and at whatever it calls, to confirm it ignores the overwrite flag. If it runs through the typing path, that path probably consults overwrite state and needs changing. The interaction with the all-or-nothing size check matters. Overwriting would free room, so insert-only makes the capacity check simpler and predictable. A test should switch to overwrite mode and paste mid-line. It should then check that the following text is preserved and shifted right, and that one undo restores the original.